Every report window shows the Download and Import buttons (Ctrl+Alt+D and Ctrl+Alt+I), even though only array test reports can receive tester measurements. IR, VC and checklist reports should not offer them. Several other report features also need to be pinned down. An exported PDF must stay small enough to send by mail, embed its fonts, and carry a title, author and creator. Print preview must show every page with its footer, as printed. Several pictures dropped onto the paper at once must arrive together and undo in a single step.

Today `GraphicalReportDocument::buildToolBar` adds Download and Import for every report, with a separator after them, and connects them to `downloadRequested` and `importRequested`. The existing toolbar test builds an `arvir` report and expects both entries. The window checks the file kind elsewhere, and `fileKind(filePath())` returning `FileKind::ArrayTestReport` is the obvious check to reuse. So the measurement buttons and their trailing separator should be added only when that check holds. Everything else in the toolbar stays as it is. Print and PDF export are currently wired straight to `reportScene`, export through a lambda. I want them as document-level `print`, `exportToPdf` and `printPreview` calls, with `canPrint`, so the main window can reach them the same way it reaches the diagram editor's.

In the test file, the toolbar-listing loop sits inline in `toolBarOffersTheReportCommands`. A second test now needs the same listing, so I lift it into a small `toolBarEntries` helper next to `contents`. The existing test moves to an `arvatr` file, because that kind still has the full toolbar and still exercises the Download tool tip and the enabled checks. A new test walks `arvir`, `arvvc` and `arvchk` and expects the list without the measurement group. It must also expect no dangling separator: Save Favourite, then "|", then Print.

For the PDF, I want an assertion on the result rather than on code paths, so the test shells out to `pdfinfo` and `pdffonts` through the existing `run` helper. The export comes from a `arvvc` file named "Smith roof.arvvc", with an inspector typed in as "Jörg (Müller)". That name covers both non-ASCII text and parentheses, which PDF strings must escape. The test expects one page, the title "Smith roof" without the extension, that author, a creator matching "Veltrano V" plus a digit, and a file under 150 KiB. From `pdffonts` it expects exactly two fonts, regular and bold, each embedded and with a Unicode map. I let the subset column read either yes or no, because a subset flag depends on the font naming. Whether the exporter already writes this metadata and subsets its fonts still needs a look. Probably the title and author have to be set on the writer.

For preview, an `arvir` report should produce two pages through the scripted prompts. The preview prompt must be shown once, its URL must point to a PDF with "Pages: 2", and `pdftotext` must find "Created by Veltrano." twice. That proves the footer is on each page and not just the first. The diagram editor gets a matching landscape preview test, so both document kinds behave alike.

Dropping is the trickiest part. The test writes three small images (png, jpg, bmp) and puts a `notes.txt` second in the URL list. It sends `QGraphicsSceneDragDropEvent`s to the scene. A drop at (-300, 100), off the paper, must leave the undo stack empty. A drop at (100, 200) must be accepted and add exactly three visible `ReportResizableImage` items at (100, 200), (120, 220) and (140, 240). The step of 20 counts only pictures actually placed, so the text file must not leave a gap. The drop must also push exactly one undo command and mark the document modified.

After undo, the visible pictures must match the starting set again, sorted by x so that order does not matter. The document must be clean, and no prompt may have appeared, not even for the unreadable text file. That last check stops the scene from warning about skipped files. If the scene currently pushes one command per image, those commands need to be grouped under one macro or parent command.